Several places that fill in an entry's compressed and uncompressed sizes each decide on their own whether the ZIP64 form is needed. They write the 32-bit marker, the extended sizes and the huge-file flag by hand. These copies can drift apart and leave an entry half-marked. Recording a size should go through one consistent rule: ZIP64 when required, when the user forces it, or left for the commit to decide.

Right now SetSalvagedData checks Size against Zip64Marker32. At or above it, the code sets bHugeFile, puts the marker in CentralDir.unCompSize and the real value in Zip64ExtInfo.uncompSize. Below it, the value goes straight into the 32-bit field. AddDiskFileItem in the archiver repeats the same branch, plus the zmAlways override. SetRawData does something else again: it stamps both central-directory sizes with the marker, puts the real sizes in Zip64ExtInfo, and trusts the commit to choose the form. It does not touch bHugeFile. Three hand-written variants of one rule invite a mismatch between the marker, the extended fields and the flag.

I want item-level setters, SetCompressedSize and SetUncompressedSize, that take the value and a TZip64Form. zfIfNeeded keeps the existing >= Zip64Marker32 threshold. zfAsked covers zmAlways. zfKept stores the real size and leaves the form to the commit, which is what SetRawData relies on. I prefer a mode argument to separate helpers so every caller states its intent explicitly. The commit path still needs a look to confirm it reads whatever zfKept records. Tests should pin sizes just below, exactly at, and above the marker; a small file under zmAlways; and a raw-copied entry whose sizes come out right after commit.